Verdict notes sometimes contradict the status beside them. A Detected element can still say its strongest line is "missing", and an element with no line found is said to have "lines shared with" others. Notes should agree with the verdict, so readers are not misled.

Today `DecideVerdicts` adds "strongest line X missing" whenever `weighing.Strong[i].MissingIon` is set, whatever status was just decided. It also adds "lines shared with ..." whenever `shared.TakenBy` is non-empty, even when `r.Found` is 0. For a Detected element, an absent strongest line is not missing. If lines of that ion stage were found, the line probably reads low through self-absorption. If only another stage shows, this plasma does not excite that stage, so no note belongs. When nothing is found, the peaks on its lines belong to the other elements, so "shared" is the wrong word. I'll move the strong-line note into a helper that takes the status, and rephrase the sharing note by `r.Found`.

The test in the line-rich spectrum should pin down the invariants, not the exact wording. No Detected element's note contains " missing", and no element with `Found == 0` has "lines shared with" in its note. It sits beside the existing check that any element demoted from Detected carries a note.